The application has no way to check the document's data: a user cannot ask for an 信息校核 (information check) to see errors and notices, and cannot jump from a finding to the person and field it concerns. Add the check. Reach it from the menu command and from the report pane's check button. Let each finding lead back to the editor it names. Page setup should also be able to show how many errors and notices there are, and to open the check.

The main window today creates the page setup, PDF export and batch output controllers and wires them up in connectPageSetup and connectPrinting, but nothing checks data. I plan to keep the check in its own controller owned by the window, as the other controllers are, with a dataCheck() accessor. A connectDataCheck step runs before connectPageSetup, because page setup's findingCounts and openCheck lambdas call into m_dataCheck. The controller gets the report view, the assistant to speak through, the working and temporary copy paths, and a way to show the application view. Its run is tied to Commands::dataCheckRequested and to the pane's checkButton. ReportPane::linkFollowed goes to follow.

Going to an item belongs in the window, since it knows the views. goToItem sets the remembered position, switches to 数据编辑 (view 0), and focuses the editor. Two edge cases need care. First, the document may have changed since the check ran. If the view fails to show, or the position is past the navigator's lastPosition, the assistant asks the user to check again. Second, the photo box takes no focus, so I scroll it into view and focus its browse button. A test should pin down that stale position and the photo case.